A palette drag in the main window records every intermediate colour as its own edit. One drag should be treated as a single continuing edit. Clicking the palette's black frame should pick black, and a drag that leaves a palette should keep to the gradient colours, not the frame. The two palettes and their "Palette:" frame should also form their own self-contained piece of the window.

Today PalettePicture emits colorPicked with only the colour number. The receiver therefore cannot tell the press that starts a drag from the moves that follow it, so it cannot merge a drag into one undoable edit. pickAt also clamps every point to the full image, frame pixels included. A drag that slides off the edge ends up reporting the black border rather than the gradient next to it. I'll add a dragging flag to the signal, set from event->type() == QEvent::MouseMove in pickIfLeftButtonAlone. I'm not tracking press and release state in the receiver because the event already carries that fact.

In pickAt, a point inside the rect picks its own pixel, frame included. A point outside the rect is clamped to 1..width-2 and 1..height-2, which is the gradient inside the frame. That assumes the frame is one pixel wide, which I should check against how the blend is drawn.

Next I'll move Frame4 ("Palette:") with Picture2 and Picture3 into a PaletteFrame group box that forwards the signal. The form then connects to PaletteFrame's colorPicked instead of the two pictures; that connection still needs updating. ColorFrame::applyColor probably takes the flag as its dragging argument.

Tests should pin down three things. A press reports dragging as false and later moves report it as true. A click on the frame picks black. A drag beyond the corner picks the inner corner pixel.